An idle SDL window keeps running its full frame loop, redrawing and presenting the same picture on every frame even when nothing has changed and no input has arrived. This burns CPU and power for no reason. When the picture holds still, the loop should go quiet and wait for input, and then redraw only what actually changed.

Today MainLoop polls events and calls frameMove_ and then frameRender_ on every pass, sleeping only for what is left of the frame interval. Nothing tracks whether a frame's output matches the last one, so a static screen is redrawn and presented over and over. I want the header to carry that state: a FrameRest member, a RenderFrame(time, elapsed, hadInput) helper called from the loop in place of the bare render callback, and a std::vector<SDL_Rect> of changed areas reused from frame to frame. While resting, the loop waits on SDL_WaitEventTimeout with FrameRest::kRestMs. RenderFrame first runs a probe that only fingerprints the renderer's draw calls. If the probe must be shown, it draws limited to the changed areas and passes elapsed as 0, since the probe has already been told the time.

Waking has to happen on ResetDevice and on the unfocused path, and frames after input, or while MayRest is false, are not noted. Renderers that are not SdlRenderer simply render each frame. Tests should pin down four things: equal fingerprints for equal calls, a change in fingerprint when texels change, probes that leave the picture untouched, and changed areas that cover only what moved.